When we add our local model to a Chatbox settings document that still uses the flat layout (an older configVersion), the current desktop client migrates that document on its first start. Its step to version 10 rebuilds the providers from the flat keys and drops the model list we wrote, so the user opens the client without our model. The merge should leave a document that the current client keeps as we wrote it. Chats, keys and other settings must end up exactly as the client's own migration would leave them. Documents the client must migrate itself should stay readable by both old and new clients.

Today MergeChatboxSettings handles a flat document by keeping its configVersion. It adds the flat keys (aiProvider, ollamaHost, ollamaModel) and also providers.ollama and defaultChatModel. The old expectation for the version 6 fixture, kVersion6After, shows this: version 6 with both layouts. An old client is fine with that. The current client is not. It sees a version below 10, runs its steps, and the step to 10 builds providers again from the flat keys. Our providers.ollama models list disappears in that rebuild.

The fix I want is for the merge to do the client's migration itself, with our flat choice already in place, and write version 10. A version 10 document gets no rebuild, so our list stays. I considered an alternative: write our list in a form the rebuild would keep. That depends on rebuild details we don't control, and it still leaves the chats unmigrated in a document that claims to be flat. Doing the steps ourselves means following the client exactly. That covers splitting chat-sessions into chat-sessions-list plus one "session:ID" entry per chat. It also covers converting each session's settings to provider/modelId and filling in missing values from the global settings. Finally it covers building providers from the flat keys (OpenAI, Azure, Gemini and the rest) and adding an empty customProviders. For kVersion6 this means the OpenAI key now appears under providers.openai.

Going to 10 is only right when we end up exactly where the client would. Where we can't be sure, the document has to stay flat with both layouts, as now, and keep its chats untouched. Those cases are: versions below 3 (the step to 3 moves the client's own browser data) and negative versions; an existing customProviders that the old client still reads; values the client would throw on, such as Azure deployment options that are not a list; chat-sessions that is not an array, or sessions with a missing or non-string id; a null entry in chat-sessions-list; and a session naming a provider the conversion does not map, such as mistral. In those cases customProviders must not appear if it wasn't there before.

Some cases need care. An OpenAI option list that is not an array makes the client's attempt leave OpenAI out entirely, key included, so we must leave it out too. A valid option list gives the client's built-in OpenAI models first, then the custom model and the options, without duplicates. An empty key such as xAIKey builds nothing. An existing providers.ollama list is replaced by ours. Sessions without settings get global values or type defaults; an untyped session becomes a picture chat.

The fake client used in end-to-end checks needs to copy this behaviour. LoadCurrent should move the file's other keys into a browser store, run the 7→8 and 9→10 session steps, and stop where a step throws, writing that step as the version instead of always the current one. A way to print the migrated chat list from the fake client also helps compare results.

The tests should pin down full documents, not just single fields. One case is version 7 with three kinds of session. One is version 9 with OpenAI, Azure, Gemini and xAI flat keys, including the replaced old list. One is the non-list OpenAI options. For each, the layout must be kProviders and ChatboxSettingsUseModel must hold. A separate test covers the stay-flat documents: only settings may change, aiProvider must be ollama, and our model must come first in the ollama list.